The real FFT hands out references to cached objects whose estimated plans the background planner replaces with measured ones while transforms run. Callers need a stable handle to "the best plan published now", one they can copy and keep, that keeps working across that swap. The existing real-FFT test needs to follow the new access pattern.

Today the test takes a reference from RealFft::for_length(n), checks that a second call returns the same object, and then uses that reference for buffer_floats, forward and inverse. With the planner publishing measured plans while transforms run, code that holds a bare reference to the cache entry and reads its plan pointers can race with the swap. So RealFft becomes a cached source, and callers take an FftPlan value from it with plan(). The value is copied into convolution blocks and into the spectra helper, and the staging spectra take a fresh one.

In this test I keep the caching check, but now on the RealFft addresses themselves. Then I take a plan and check that its length() equals n and that measured() is false. No planner has run at that point, so the plan is the estimated one. The rest of the test uses the plan value in place of the reference. It should still pin that forward gives the packed DFT and inverse is unscaled for n of 2, 16 and 128.